The beam data block on the plot prints the span L through a whole-number mask. A span kept as 3125.5 mm therefore shows rounded, and the plot no longer matches the span the beam was computed with. The plot should show L as it is stored, decimals included, so it agrees with the input boxes and the load list.

Today write_beam_data formats L_mm with support::format_mask and the mask "### ##0". That rounds to whole millimetres, so a stored 3125.5 mm appears as a different number. Other places are being moved to support::format_as_stored for the same reason: the span box, the load list, the brace and rib spacings. For the plot to agree with those, the "L =" line has to use it too. The mask stays as it is and only the formatter changes, which I take to mean the stored decimals are shown while the grouping of the mask is kept. I still need to confirm that in format_as_stored.

I am not changing Jx or the lines below it. Jx already uses a mask with ".0#", and whether it should change too is a separate question. A test should pin down two things. A span of 3125.5 prints as "L  = 3 125,5 mm" or the locale's equivalent. A whole span such as 3000 still prints without a decimal part, if format_as_stored drops trailing zeros.